The probe library that stands in for the real PDF library in the binding tests has become harder to read than it should be. Every buffer is tracked in two maps that must be kept in step by hand. Two entry points repeat the same "find the buffer and copy its bytes" logic in slightly different ways. A per-call counter is bumped in every member entry point even though it no longer earns its keep. I want the probe reduced to one record per buffer and one way of reading a buffer's bytes, with each entry point's behaviour unchanged.

Right now `ULRCreateBuffer` allocates `size + 1` bytes as a `std::unique_ptr<char[]>` and stores it in `gBuffers`. It also records the requested size in a separate map, `gBufferSizes`, under the same pointer key. `ULRReleaseBuffer` and `ULRReleaseLibrary` have to erase or clear both maps together. On the reading side, `WideArgument` looks up `gBufferSizes` and builds a wide string from size divided by `sizeof(wchar_t)`. `ULRAddImageFromString` does its own inline lookup of the same map to build a byte string. That gives two maps with one invariant between them, and two copies of one lookup.

I'll store each buffer as a `std::vector<char>` of `size + 1` bytes. The vector carries its own length, so the requested size is just `size() - 1` and the second map can go. I considered keeping the `unique_ptr` map and dropping only the sizes map, but then the length would be lost. A vector gives the length for free. Moving the vector into the map keeps its data pointer, so the key taken from `storage.data()` before the move still matches the pointer handed back to the caller, exactly as with `unique_ptr`.

With one map there is one helper, `BufferBytes`, which returns the first `size() - 1` bytes of a known buffer, or an empty string for an unknown pointer. `ULRAddImageFromString` becomes a single call to it. `ULRNewOutline` uses the helper's length divided by `sizeof(wchar_t)` and assigns that many code units from the title. A null title has to keep giving an empty string: the lookup of a null pointer misses, the length is 0, and I assign from `L""` rather than dereferencing null. A non-null pointer that was never made through `ULRCreateBuffer` also gives length 0, which matches the old `WideArgument`. The binding's own `LibraryInstance::BufferBytes` is going away separately. My helper lives only in the probe, so nothing there should clash.

`memberCalls` is incremented in every member entry point. Dropping it means removing the field from `ProbeRecord` and every increment here. The binding test is being reworked at the same time, and its slot list is being renamed. I still need to check that no remaining assertion reads `memberCalls`. If one does, the test build will fail to compile, which is at least loud.

The tests should still pin down that an outline title passed through a buffer arrives as the exact wide string, with the right length, and not the buffer's trailing extra byte. Image bytes containing embedded zero and high bytes must come through unchanged at the requested length. Every buffer made should be released, and releasing the library should clear the buffers. These checks already go through `lastTitle`, `lastBytes`, `buffersMade` and `buffersReleased`, so the record keeps everything they need.